When the adjacency table or province template can't be read again during a generation run, the run carries on silently. The failed read is not reported back. Then files get replaced on the basis of stale or empty tables. The run should stop before anything lands, naming the unreadable table as a failure.

Right now LoadAdjacency returns nothing. It calls ReadAdjacency with the caller's dialogs, and the only thing it does with the boolean result is set world.MapAdjacencyRead when mapTable is true. For the placement table the result is simply dropped, so the run step has no way to tell that the read failed. LoadProvinceTemplate behaves the same way, since it just returns when ReadTextFile fails. I want both to return an OperationReport, the same shape StartupBackup already uses. I'll wrap the dialogs in ReportingDialogs so that messages raised during the read are collected into the report. A failed read sets report.refused.

In the run's FolderSteps I check refused and record the absolute table path as a failure with an explicit "stops here" message. This way the folder transaction can probably refuse to land anything. A test should make the adjacency file unreadable for both mapTable values and check that refused is set, that a failure entry is produced, and that no file gets replaced. Other callers of these loaders probably ignore the return value and need a look.